The history test that resumes a half-played game has to hunt for a long enough game. It loops over seeds until a random player's game survives 30 moves, so it depends on luck and does extra work. The test helper should be able to produce a reliably long game from a fixed seed, so the test can ask for exactly 40 moves and assert that it got them.

Today PlayRandomGame always picks moves with game::RandomPlayerMove, salted with seed times 1000 plus the move index. A random player often ends a game early, so the resume test keeps trying seeds from 12 until some game reaches 30 states. I want the helper to also play with game::GreedyPlayerMove. A greedy player probably lasts much longer, which lets the test call the helper once with seed 12 and 40 moves and assert that 40 states come back. I add a trailing bool, greedy, defaulting to false, so every existing caller keeps its current behaviour. I keep the name PlayRandomGame rather than adding a second helper that would repeat the whole loop. The seed still drives the tile sequence, so greedy games are just as deterministic.

Inside the loop I compute SeenByPlayer(g.Record) and the salt once, and choose which player to call. The stop conditions stay as they are: an x of 0 or a failed MakeMove ends the game. I should confirm that GreedyPlayerMove takes the same arguments and returns an EngineMove. I also need to update the header comment to say the player may be greedy.